The matdb tool can list, show, find and import, but it cannot tell what changed between two material database folders. Users want a `matdb diff DIR1 DIR2` command, optionally with `--json` and `--standard DIR3`. It should report added and removed suppliers, grades and property items, and exit 0 when equal, 1 when different, 2 when unreadable.

This header declares the shared helpers and the Run* entry points. RunImport is the only one that takes Options alone, because it works on its own folder. A diff is like import in that way: it has to open two databases in turn and read each whole. It cannot go through the single OpenedDatabase that list, show and find share. So I declare RunDiff(const Options&) next to RunImport, and main dispatches "diff" by hand the way it does "import". The comparison should read each database whole once and match grades by name, so the cost per grade stays flat as the databases grow.

Exit 2 has to cover a database that cannot be read. LayerReportedError alone probably misses items the access layer skipped, so I add LayerReportedDamage, which also catches "could not be read" lines. I also add IsStandardFolder, likely so RunDiff can handle or reject a Standard folder given as DIR1 or DIR2. The option rules must allow --standard for diff, and CommandWord must recognise the word "diff". Tests should pin down the exit codes: equal, different, damaged, and wrong argument count. The benchmark checks that one changed value yields exactly one difference.